The rendering code and the repository interfaces are now split out of the old domain tree: the renderer moves into its own top-level render area, and the repository and system interfaces become domain ports. The thumbnails use case header still includes the old rendering and repository paths and names the old rendering namespace, so it no longer matches the new layout and has to be brought in line. Nothing about what thumbnails do should change. The point is that the use cases depend on the renderer and on the ports through their new homes, so the layering is clear.

The Thumbnails use case is built from seven shared pointers: a frame calculator, a resource manager and a frame maker from the rendering services, three repositories (resources, timeline, project settings), and a session directory provider. Today it includes the three repository headers from backend/domain/infrastructure/repository and the three renderer headers from backend/domain/services/rendering. It names the renderer types as domain::rendering::IFrameCalculator, IResourceManager and FrameMaker. The same types appear three times: in the constructor, in the private members, and in the free function NewThumbnails.

The need comes from the reorganisation around this file. The renderer now sits under backend/render with the namespace render. The repository interfaces now sit under backend/domain/ports. Alongside this, FramePreview and the render-video use case switch to those paths. FramePreview's source also moves time_format from valueObject to models. Thumbnails has to follow, or it will include headers that probably no longer exist and name a namespace that is gone.

I keep the edit mechanical. The three repository includes point at backend/domain/ports. The three renderer includes point at backend/render. domain::rendering becomes render in every signature and member. The repositories keep the domain::repository namespace even though their headers move. That matches what FramePreview does, so the types themselves do not change and only the file locations do. session_dir_provider stays under backend/domain/services, which is also what the render-video use case keeps, so that include is left alone. Because the code is inside zelk::usecase, the unqualified render:: should resolve to zelk::render. I could add a namespace alias or a using declaration to shorten the names, but the neighbouring use cases spell out render:: directly, so I do the same here. The include list gets re-sorted so the render headers come after the domain ones. The constructor parameters are rewrapped one per line after the opening parenthesis, like FramePreview's.

I also need to check a few places outside this header. The Thumbnails implementation file may include rendering headers or use domain::rendering names of its own, and it needs the same treatment. The code that wires everything together and calls NewThumbnails has to pass objects of the render types; it probably already does if it was updated for FramePreview, but I should confirm. Any test that builds Thumbnails with fake frame calculators or resource managers will have to derive from render::IFrameCalculator and render::IResourceManager. The kProjectWidth and kResourceSide constants, the sessionFolder helper and the member order stay exactly as they are.

No behaviour changes, so there is no new logic that needs a test. The main check is that the project builds with the old directories gone, which shows nothing still points at them. The existing thumbnail tests should pass unchanged: a project thumbnail at kProjectWidth and a resource thumbnail at kResourceSide, produced through the same calculator, resource manager and frame maker path. If a test uses a fake renderer, it is worth making sure it still plugs into NewThumbnails under the new namespace, so the wiring is tested as well as the compile.